The indexing window and the command-line tool each run their own copy of the same sequence: check that the chosen file is a readable ".txt", index it, offer the topic file if the text supports one, then clean up. The two copies already differ in how they report things, and each fix has to be made twice. I want one shared definition of that sequence and of the source check. Both front ends should call it and agree on what is refused, what is left on disk after a cancel or failure, and which step an error belongs to.

Today FormIndexar::Cargar tests the last four characters of the chosen path against ".txt". It then calls MotivoFuenteIlegible and builds its own "no se puede leer el archivo" message. Command1_Click wraps IndexarTexto in a CursorOcupado and returns early on a cancel or on terminado_. On failure it calls MostrarError. Otherwise it writes the elapsed time into Label3. If parrafosTematicos is above zero it asks the Sí/No question, picks a staging folder and calls ConstruirFicheroTematico. On a topic failure it deletes the temporaries and reports. Finally it shows "FIN DEL PROCESO" and deletes the temporaries. The console main does the same steps by hand, with its own extension test, its own staging folder and its own cleanup.

The cause is plain: the orchestration lives in the callers. The library offers only the two separate runs. I move the sequence into indexar::IndexarSesion. It returns a ResultadoSesion that records which step, or paso, ended the run. The places where the two front ends really differ become callbacks: alIndexar for the timing label, carpetaTemas for the question and the folder choice, and alTerminar for the closing message. The source check becomes ComprobarFuente, which returns a kind of failure and a ready message. I could instead have added a helper that only ran the topic step after IndexarTexto. That would still leave each caller to decide about cleanup and cancellation, and those decisions are exactly where the two copies drift.

In the window I keep the icon behaviour. An extension failure is shown without Icono::Error, and an unreadable source is shown with it. I still need to confirm that ComprobarFuente's message reads the same as the string the window used to build from rutaFuente_ and the reason. rutaFuente_ and rutaTexto_ are set only after the check passes, so nothing is recorded for a refused file.

The busy cursor needs care now that it spans callbacks. I hold it in a std::optional<CursorOcupado>. I reset it before the topic question and again before "FIN DEL PROCESO", so no dialog appears under a wait cursor. I re-emplace it once a staging folder has been chosen, and I reset it once more after the session returns. carpetaPropia stays declared in the function body. That way a private temp folder outlives the session and is removed only after the last message, as before. If the user answers No, carpetaTemas returns nullopt and the topic step is skipped.

Cancellation is the subtle part. The old window simply returned on Esc or Command2 and left what had been written. I set conservarAlCancelar so the session keeps that behaviour, and carpetaTemporales to rutaTextos_ so the session can delete the temporaries there on completion or failure. The console, which probably relies on the default, reports a cancel during the topic step differently. For errors, the old window always passed true to MostrarError for a topic failure. I preserve that by passing true when paso is Temas or tipoError is Otro. Whether carpetaTemas is called only when parrafosTematicos is above zero is now up to the session, and I should check that it is.

What else changes: the console main drops its hand-written sequence for the same session. Indexador and Tematico probably share their Fallar, Comenzar and Avanzar bookkeeping through a common Ejecucion base. Tests should pin several things. A non-".txt" name and an unreadable or non-regular file are refused before anything is written. Answering No skips the topic file. A topic failure reports on the topic step and leaves no temporaries. A cancel with conservarAlCancelar keeps the written files. The temporaries are removed after a normal finish, and the window and console reach the same result for the same input.